The import benchmark's main function has several statements that run past the project's line-length limit. These are the ssh-keygen argument list, the concatenation that builds each host's config block, and the two closing printf calls. The formatter flags them, and they are awkward to read side by side in review. I want them rewrapped to fit the limit while the behaviour stays exactly as it is. The generated ssh config, the keygen arguments and the printed report text must not change, so benchmark output stays comparable across runs.

The benchmark generates a throwaway ed25519 key with ssh-keygen. It then builds an ssh config in a QByteArray: one "Host *" block, then for each of kHosts hosts a "box-i" entry with a HostName of 10.0.(i/250).(i%250+1) and a Port of 2200 + i%50. Every tenth host gets a ProxyJump to the box nine entries earlier. At the end it prints two summary lines with the open, listed and import timings and the stored item count. Four statements in this path are wider than the column limit the formatter enforces, and nothing else about them is wrong.

My fix is purely a rewrap: move the break points so every continuation line fits. For the keygen list I start the second line at "-N", keeping the empty passphrase QString() next to its flag. For the config concatenation I break before the "." separator and put the trailing "\n" on its own line. I don't split it into several += statements, because that changes the structure for no gain. The first printf format string is long enough that it only fits if the call's arguments start on a fresh line. The second only needs `stored` moved down. I keep the format strings as single literals rather than splitting them into adjacent pieces, so they stay searchable.

The risk is an accidental change to a literal or operand order. If that happened, the generated config or the printed report would quietly differ, since every piece is concatenated in sequence. I check that each token appears in the same order as before. The one thing worth confirming afterward is that the benchmark's config output and printed lines are byte-identical to what they are now.